The SIP endpoint cannot accept registrations from phones. Phones that try to register with the platform get nowhere, and calls dialed to such a phone's number cannot reach it. Today a number can only be sent out over the configured dial routes or the default registrar. What I want is for the endpoint to take REGISTER requests from phones. When a number is dialed that belongs to a registered account, the call should go to that phone's current contact ahead of any dial route. This matters because desk and soft phones should work against the platform directly, without an outside registrar.

Right now SipEndpoint::Impl binds the stack and calls sip_listen with RequestFilter, then sipsess_listen for call sessions. Nothing in that setup keeps track of REGISTER bindings. ResolveTarget checks that the number is well-formed (non-empty, at most 99 characters, none of the forbidden characters) and then matches it against the prefix routes in routes_. There is nowhere to record that a phone has registered under a number, so a locally registered phone cannot be resolved.

I will put the binding store in its own SipRegistrar object, owned by the endpoint through a unique_ptr. I don't want it folded into Impl, because the header exposes it through Registrar() so other code can list the registered phones. The registrar is built in the constructor from the same cfg and gets a callback that wraps Run. Its own thread probably needs to hand stack work to the endpoint thread, because libre objects must only be touched there. It attaches to the sip stack after sip_listen succeeds, and its error joins the same err chain. On shutdown it detaches next to the sipreg teardown, before the sessions and listener are released. The destructor stops it first, before the endpoint thread is cancelled, so that no work it posts to Run arrives after the loop is gone.

In ResolveTarget the contact lookup comes right after the character validation. Bad input is still rejected before anything else happens, and a registered phone wins over the routes, as the updated comment says. Tests should cover these cases: a number registered by a phone resolves to its contact even when a matching route exists; an unregistered number still falls through to the routes; malformed numbers stay rejected. Startup should fail cleanly if Attach fails, and destroying the endpoint must not hang or crash while the registrar is active.